The role register still reads and writes the roles table, the debt ledger (Datorii.dbf) and the balances (SoldCalc.dbf) with its own hand-written SQL. It spells out every column name, its own insert and update value order, and its own row parsing. Other screens now reach these tables only through the shared table modules, so the register is the one place that can drift from them if a column or a rule changes. Adding, editing, deleting and listing roles should behave exactly as today, but every access to these three tables should go through the same shared definitions.

Today the register keeps a private file name, kRoles, set to "Gospodar.dbf". It has a roleValues helper that lists the fields after IDGOS in the order that both its INSERT and its UPDATE expect. role() and roleWithCode() run SELECT * and parse the row with RoleFromRow. editRole loops over the literal names "Datorii.dbf" and "SoldCalc.dbf" and updates SATUL and ROL by IDGOS. deleteRole runs the same raw DELETE ... WHERE IDGOS = ? against every file in RoleDeletionTables(). So the knowledge of column names, of which exemption flag is SCCLAD, SCCC, SCAUTO or SCTI, and of the value order is copied here. Every other consumer of the roles book reads the same table another way.

The other modules are moving to shared pieces. There is a roles book, a ledger book, a balances book, and a table_files header with named file constants. The cash role page already reads balances through ReadBalanceRows and ledger columns through LedgerColumns. Year debits already read through ReadYearDebits. The register is the obvious remaining place to bring in line. Otherwise a change to a column, or to how a role row is written, has to be made twice, and the second copy is easy to miss.

I will replace the single-row work with calls into the roles book: ReadRole, ReadRoleWithCode, InsertRole, UpdateRole and DeleteRole. That removes roleValues and the local kRoles. listRoles is different. It has a specific projection with UPPER(NUMEP) AS NUMEM and its own sort order, and a book reader returning structs would not serve the grid's query. So I keep it as SQL but build it from RoleColumns. I need to keep the same columns and the same ORDER BY village, name, number. ProposeRoleNumber, countWithNumber and addresses stay as queries in the same way, with RoleColumns names and tables::Roles in place of the literals.

For the editRole cascade I will call SetLedgerRoleNames and SetBalanceRoleNames. The tableExists guard stays for each table, because a data folder may lack either one. The comment about matching by IDGOS rather than by the old village and number still holds. It is a promise those book functions must keep, and I should check that they really filter on the role id.

Deletion needs some care. RoleDeletionTables() mixes tables that have books (roles, ledger, balances) with tables that do not (the page tables, "Chitante.dbf", "UndelDat.dbf", "UndelSold.dbf"). A small dispatcher sends each file to its book's delete-by-role where one exists and falls back to the raw DELETE by IDGOS otherwise. The rules stay as they are. The roles table is always deleted from even without an existence check. Any other table is skipped when missing. Everything runs inside one transaction, and progress.Step() is called once per listed file whether or not it was touched. RoleDeletionTables() itself should only swap literals for constants, and its order must stay the same, since the progress steps come from it.

Tests should cover a few things. A role added and read back keeps every field, especially the four exemption flags, which are easy to swap. Editing a role updates SATUL and ROL only in the ledger and balance rows with that IDGOS, even when another role shares the old number. Editing and deleting work in a folder that lacks the ledger or balances table. Deleting a role removes its rows from every listed table, leaves other roles alone, and steps progress once per table. listRoles should return the same columns, including NUMEM, in the same order.